The console can only manage a server by its IPv4 or IPX address. A server that is reachable only over IPv6 cannot be entered, polled, pinged or matched when its traps or answers come in, and a server with both kinds of address has no place to keep the IPv6 one. I want each server to be able to carry an optional IPv6 address that is stored with its other settings. When the server has no IPv4 address, the console should reach it over IPv6, and incoming traffic from that IPv6 address should be recognised as coming from that server.

Today the poll cycle's address lookup, serverAt, works from an index built in reindex. That index maps the lower-cased ipAddress and ipxAddress of every server to the server, and a hit is confirmed by comparing the stored address with sameAddress. When issue sends a request, it chooses IP whenever ipAddress is not empty and falls back to IPX otherwise. PingServer makes the same choice for the echo probe. With no IPv6 field there is nothing to poll or match. Also, an IPv6 address can be written in many textual forms, so simple lower-casing cannot make two spellings of the same address match.

The server record gains ip6Address, and a shared helper ServerIpAddress returns the IPv4 address, or the IPv6 one when IPv4 is empty. I route issue and PingServer through that helper so the IP-vs-IPX decision and the address sent to CTarget and the echo probe stay in one place. For the index I add the IPv6 address under AddressKey, which gives its canonical form. An empty IPv6 address is skipped so no empty key is inserted for it. At lookup, an address that IsIp6Address accepts is keyed with AddressKey and anything else is lower-cased as before. That makes the keys on both sides agree. The confirmation step also accepts SameAddress against a non-empty ip6Address. I keep the existing IPv4/IPX path unchanged rather than canonicalising everything, because their keys and comparisons already work.

Other parts need the same idea. The ini loader and saver read and write an IP6 key, written only when it is set. FindServerNameByAddress, the agents button, the config grid column and the edit dialog all need to know about the IPv6 address too. Tests should check that a non-canonical spelling of a stored IPv6 address finds its server through serverAt. They should also check that an IPv6-only server is polled and pinged over IP with that address, and that a server with IPv4 still uses its IPv4 address.